The failure-title test in the slide show dialog tests has its table of cases laid out by hand, one case per line, and that layout probably does not match what the project's formatter produces. The table should be laid out the way the formatter wants, with every case, code and expected reason left exactly as it is, so that formatting checks stay quiet.

The loop in the FailureTitlesSayWhatWentWrong test in the SlideShowDlg tests walks a braced list of Case values, each pairing a failure code with the reason its title should give. Today each Case starts on its own line and lines up under the first Case, just after the opening brace after "for (Case c :". The long "ended:2:20:TypeError…" case has to wrap its expected string anyway. Running the formatter over this file, which I expect to do while working on the writer's temporary-file cleanup, probably reflows this list. It would break after the colon, start the list on the next line, and pack short cases two to a line where they fit the column limit.

I am only accepting the formatter's layout here and not changing the content. The six cases, their order, the strings, and the loop body that builds the title from PageTexts::kFailedTitlePrefix and checks showFailed all stay the same. I should compare the strings character by character after the reflow, mainly the embedded apostrophes and the "ended:2:20: " case with its trailing space. No new test is needed because nothing the test checks changes. The existing test should still pass.